The web server has a per-request `served` hook that reports method, target, status and client address for every response. We no longer want this reporting. Every connection pays for it: the server looks up and formats the peer address, and copies the method and target strings. Remove the hook. The server should answer requests exactly as before, and the `listening` and `problem` hooks should stay.

Right now the Session constructor asks the socket for its remote endpoint. If that works, it stores "address:port" in client_. Every reply goes through send(res, method, target). The parse-failure path passes "-" for both strings. The normal path copies req.method_string() and req.target() into std::strings. If server_.events.served is set, send calls it with those strings, the status code and client_, and then starts the async write. Without the hook, none of that is needed. I could keep the hook and just make it cheaper, for example by looking up the endpoint lazily. But the goal is for the hook not to exist, so I'm removing the endpoint lookup, the client_ member, the extra parameters on send, and the served member of ServerEvents together.

send becomes a single-argument function that wraps the response and writes it. The keep-alive and timeout handling stays as it is. Whatever code assigns events.served, probably the daemon's startup wiring, will stop compiling and needs a look. A test should check that a normal request and a malformed one both still get the same status and body. It should also check that the listening and problem hooks still fire.